Programming a chip never touches serial numbers: the record is always zero, no number is written into the image and nothing advances, even with auto-increment switched on in the serial-number dialog. The serialisation library option has no effect on the flash either. A production line needs each chip to carry the next number, with no gaps and no repeats. The next number must be saved as soon as a chip is done, so a crash does not reissue it. A failed run must not use up a number. Each chip must get the library's output applied to the file's own image, not to the previous chip's.

Today ReadSerialNoSetting fills SerialNoRecord with zeros and PutSerialNoIntoImage only calls it. IncrementSerialNo is empty. The comment says the serial-number dialog is not in this build yet, so the feature is off. Now that the dialog and its settings exist, the form can build the record from fmSerialNo's settings. The same goes for the serialisation dialog, fmSerialization. The form side is the smaller part of the job. Most of the work is fixing, in the programming-pages tests, how stamping and stepping behave, because this is where mistakes cost real hardware.

For the success path I drive three chips through the simulator with cbUseID on. The number is four bytes at 0x08000400, starting at 0x000000FE. Starting just below a byte boundary tests the carry: the numbers go FE, then FF, then a carry into the second byte (00 01 00 00), so the stored bytes are little-endian. I check the stamped bytes with the stm32flash tool through its own read command, not through our engine. That way a fault shared by our writer and our reader cannot hide itself. If /usr/bin/stm32flash is not executable, the test skips; checking that needs access from unistd.h. I also compare the rest of the chip against the file with only those four bytes replaced, so stamping cannot disturb anything around them. Each chip's log must show "ISP Ok,Auto Increment To:" with the next value.

Crash safety is the point a user would care about most. Saving the next number only when the window closes would let a crash reissue a number. So after every chip I build a fresh TfmSerialNo from options_.SettingsPath and expect its medInit to show the next value already. This pins down that the step is written to the settings file right away, whatever happens afterwards.

A failed run must stamp but not step. On the silent port I set the length to 2 and wait until the connect retries. The log must already show the "AutoIncrement:4==>0x08000000-0x08000001 04 00 " line, which proves the number went into the image. Then a second press stops the run. medInit must still read "4", and no "Auto Increment To" line may appear. The alternative of stepping before the run begins is simpler, but every failed connect would burn a number and leave gaps.

The serialisation library raises a related risk: if the form hands the library the engine's image and keeps the result, the second chip gets a result built on the first chip's result. I use the sample library at ANTICOPY_SAMPLE and compute what one pass over the file's data should produce for the simulated chip's unique ID. I program two chips and check that flash matches that single pass both times. I also check that rscom1->FirmwareImage still holds the file's data unchanged. The log must report that the library was invoked successfully.

Alongside this, the main-form tests need to cover how the new dialogs load odd or hand-edited settings values, and the form needs both dialog headers. Reading the serial setting should reject empty values or values beyond 64 bits with a clear message instead of stamping garbage. I still need to check how the unchanged parts of PutSerialNoIntoImage and the engine's completion path call these functions.